The bank-account screen is not yet covered for the case where the item table (RENTA15.DBF) has been cut short in the middle of its last record. A new account should then be refused before anything is written. The refusal message must name the file, and the account's groups must come back exactly as typed so the clerk can correct them or leave with Esc. An account already on record still needs no new record, so changing it must keep working. This protects the data from a half-written append.

The whole-program suite already checks that saves which would append to a cut-short table are refused. The cutting helper lives in that fixture as `cut_in_last_record`. It opens the table shared, computes an offset halfway into the last record and rewrites the file to that length. I want the same situation in the bank-account tests, and the invoice and e-file tests want it too. So the helper moves into a shared test support header taking a full path. The fixture keeps a thin wrapper so its callers don't change.

For the bank-account test I build a family with two stored accounts. Record 1 holds the declarant's `kAccount`, and record 3 holds another person's account, which is the last record and so the one cut in half. I try a new account on the spouse line ("2", typing 91 2100 0418 4502 0005 9999). That should hit the refusal "¡ RENTA15.DBF NO ADMITE ALTAS !". After the message key, the next shot must still show the prompt "ES+2 nuevos dígitos", with the typed groups at row 10, column 34, width 27. Esc then leaves the account.

The edge case worth pinning is that rewriting an existing record needs no append, so it must not be refused. In the same session I change the declarant's last group to 7777. Afterwards `accounts()` should return exactly one account. It should be declarant 1, with the first 18 characters of `kAccount` followed by 7777. The cut-short record 3 probably isn't readable as an account, so I only assert on what is stored and on the file length. The file size must equal the cut size, which shows no record was added even though a record was rewritten in place.